The plan test for the partner summary statements is too loose. It refreshes the statistics of only one DUTYFLST index, not as a real start-up would. It also accepts any DUTYFLST index, so a plan that picks a weaker index still passes. The test should use realistic statistics and require that the supplier and the period are resolved together on DUTYFLST_HCD_MDAY.

Right now StatementsRunOnIndexesWithEveryValueBound runs SET STATISTICS on DUTYFLST_HCD_MDAY alone and then commits. It checks each totals, documentNames and resident statement for every SummaryScope. The only index check is that the plan contains "DUTYFLST INDEX" and not "NATURAL". That leaves two gaps. The other indexes on the table, DUTYFLST_MDAY and DUTYFLST_HCD_MDAY_DESC, keep whatever selectivity they had, so the optimizer works from figures that no running program would have. And a plan that uses DUTYFLST_MDAY, filtering by period and then scanning for the supplier, would still pass, even though it is exactly the regression I want to catch.

I'll refresh statistics on all three indexes in a loop, mirroring what the program probably does at start-up. Then I'll tighten the assertion to the exact text "DUTYFLST INDEX (DUTYFLST_HCD_MDAY)", so it is pinned that the supplier and the period share one index. The NATURAL check and the check that no literal "2024" appears in the SQL stay as they are. The risk is that the exact plan string depends on the Firebird plan format, and if the optimizer combines indexes the text may differ. I'd then need to check the real plan output. The fixture data from InsertSummaryFixture should make the composite index the cheapest choice.